The print module offers two ways to reach the print server. One takes an address typed on a screen. The other reads PRINTERIP from the terminal settings file at each call. Having both invites callers to print to the wrong place. Narrow the printing entry points to the typed address for labels and to the lower-level send for warehouse vouchers, so each printer address comes from one place.

Today printWarehouseVoucher and printLabels each have two overloads. The address-less ones call settingsPrinterAddress, which re-reads readTerminalSettings(dm.settingsFile()).printerIp on every call and then forwards to the overload that takes an address. The voucher overload that takes an address wraps sendWarehouseVoucher with interactiveLimits(dm.limits()). It catches PrintError and reports through failed(dm, ...). I am dropping both settings-based overloads and the settingsPrinterAddress helper. I am also dropping the voucher wrapper, so voucher printing goes straight through sendWarehouseVoucher with explicit limits and the caller handles PrintError. Only printLabels with a typed address stays. I keep it rather than a settings-reading path because the screen already holds the address the user typed. A second hidden source of truth is what I want to remove.

The early return for empty records lived in the removed voucher overload. Whether sendWarehouseVoucher itself skips the connection for no records still needs a check. The test expects no connection, so that behaviour must hold there. The header comment moves to printLabels alone. Tests stop setting PRINTERIP and pass server.address(). A wrong echo must now surface as a PrintError whose text contains "420", not as feedback. Any remaining callers of the removed overloads still need a look.